Several machine tests open a machine with a raw pointer and delete it by hand only at the very end. When an ASSERT fails partway through, the test returns early, so the machine is never freed and its teardown never runs. Each test should release its machine however it exits, so a single failure does not leave leaks or leftover state behind for later tests.

In the full-house spin-for-cash test, `open<SpinForCash>("spinforcash", "100")` hands back a raw pointer held in `m`, and `delete m` is the test's final statement. Any early exit skips that delete, including a fatal assertion that could probably appear in the loop or in helpers it calls. The same pattern turns up in the dice, derby, hole-in-one and dragon tests, so I am fixing them together. Letting `std::unique_ptr` own the result ties its lifetime to the scope, and the trailing delete goes away.

The loop uses `m->` for member access, which a `unique_ptr` also supports, so those lines stay as they are. If I pass the machine by reference anywhere, `*m` still works. I assume `open` returns a pointer the caller owns, which the existing manual delete suggests. No new test is needed. What matters is that the existing checks still pass and that cleanup runs even when an assertion fails.